The metafile tests carry their own copies of things the test support already does, or that the file does twice. There is a private file reader, and one test has a hand-written record loop that repeats the generic record walker just to collect polylines, polygons and the last rectangle. The primitives test also draws and checks an ellipse, a background fill and horizontal text that the charts do not depend on. I want one walker that every test uses, shared helpers instead of local ones, and a primitives test limited to what the charts draw besides lines and polygons.

Today the file has its own `readFile` that opens a file and returns its bytes, and `wmf2svg` opens the converted SVG by hand, returning an empty string if it cannot. Next to that sits `walk`, which steps through the records and fills a `WmfSummary`: the largest record, per-function counts, object creates and deletes with their table slots, and whether the sizes add up. The clipping test does not use `walk`. It has its own loop starting at offset 22 + 18 that decodes POLYLINE (0x0325) and POLYGON (0x0324) points as signed 16-bit pairs and rebuilds the last RECTANGLE (0x041B) from its four words in reverse order. It stops on function 0 or on a size under 3.

The helpers elsewhere in the test tree are being gathered into shared support, with file reading and writing and SQL helpers living in one place. This file's `readFile` probably clashes with, or just repeats, the shared one. I'll drop the local copy and have `wmf2svg` read the SVG through the shared helper. I still need to confirm that the shared helper gives back empty bytes when the file is missing, so a failed conversion still turns into an empty string plus the "(failed)" note and not an abort.

For the duplicate loop, I considered keeping it and trimming it, but the cleaner choice is to teach `walk` what the clipping test needs. `WmfSummary` gains `polylines`, `polygons` and `rect`, filled in the same branch chain that already handles object creation. Point decoding stays exactly as it is now: the count comes from the word at offset 6 and the points from 8 + 4i and 10 + 4i, both cast through qint16 so coordinates pushed below zero read back negative. The rectangle keeps its bottom, right, top, left word order. The test then binds `polylines`, `polygons` and `rect` from the summary, and its assertions stay unchanged. The `records` counter has nothing reading it that I can find, so it goes.

There are edge cases in that merge. `walk` breaks only on size below 3, while the old loop also broke on function 0. I need to check that the end record, which has size 3, does not make `walk` read past the data. I also need to check that `walk` starts at the same offset after the header. The polyline and polygon branches now come before the create-object branch in one else-if chain, but none of those function codes overlap, so object tracking is unaffected.

The primitives test shrinks to what the charts actually emit apart from lines: a clip rectangle that cuts a red line, and bold text rotated a quarter turn for the left axis title. The yellow fill, the dashed teal ellipse and the "horizontal" label go, along with the ellipse count and the SVG checks for `<ellipse` and `>horizontal<`. The plain `>upwards<` check is redundant because the rotation regex already requires `>upwards<` right after the matrix. The font is still set before the rotation, so the text goes through the same path as before. I'll add a comment saying what the test is for.

The remaining assertions should pin down the behaviour that matters. In the clipping test, exactly two polylines (down and out, then back in from below), polygons and the rectangle held within a few pixels of the 400 × 300 page, and the rectangle's left at 1400. In the primitives test, sizes adding up, one clip-rectangle record, deletes matching creates, a clean wmf2svg run when the tool exists, and the counter-clockwise matrix on the upward text.